The desktop end-to-end tests never check the help window that Fennwold opens from its menu. A user who chooses Help twice, which the tests drive over the session bus, could end up with two help windows. A regression could also leave the window blank, at the wrong size, or stop Quit from ending the program cleanly, and nothing would catch it. I want a desktop test for all of this. It should confirm that exactly one window titled "Fennwold Help" appears at 760 by 820 and actually shows the document. It should save a screenshot for people to look at, and check that quitting still exits with status 0.

The desktop tests in this file already launch the program in a shell under a timeout. They wait for the bus name with gdbus and drive the application by activating actions through the `activate_action` helper. They read the exit code and stderr back from files written into a per-test directory under `DesktopSession::dir`. They also skip themselves when `FENN_E2E_CHILD_OUT` is set. A help test should follow that same shape: start the program on a thread, wait for `org.fennwold.Fennwold`, activate `fenn-help` twice, then loop on `quit` until the code file appears and join the thread.

The new part is inspecting real X windows. The test needs to count windows titled "Fennwold Help" and learn their size. The easiest source is the output of `xwininfo -root -tree`, read through the existing `shell_run`. Each line gives a hex id, a quoted name, and a geometry of the form WxH+X+Y. A regex pulls out the id, the title and the width and height, and only exact title matches are kept. I prefer this to walking the tree with raw Xlib, because it is a few lines and reuses a tool the session probably already has. Whether xwininfo is installed in the test environment still needs a look.

Knowing that a window exists is not enough, because a blank webview or drawing area would still pass. So I capture the window's contents. GDK can wrap a foreign X window with `gdk_x11_window_foreign_new_for_display` and copy it into a pixbuf with `gdk_pixbuf_get_from_window`, which needs `gdk/gdkx.h` and `gtk_init_check`. The capture is saved as a PNG under `FENN_SCREENSHOT_DIR`, or under `screenshots` in the binary directory when that variable is unset. I also count distinct colours on a 7-pixel grid, stopping once 64 have been seen. A single colour means a blank window. Expecting more than 8 is a rough but steady sign that text has been drawn. Any failure to initialise GTK or to capture the window returns 0, so the expectation fails with the path in the message rather than crashing. The new header has to go after the Xlib includes, because the file already warns that Xlib's macros rename things.

Timing is the main edge case. The window takes time to map, so I poll every 100ms for up to 100 tries. The page also needs time for its fonts and layout, so I wait a further 2 seconds, then list the windows again and assert there is exactly one. That second listing also catches a duplicate window created late by the second activation. The size check is exact at 760 by 820. That assumes the window manager does not resize the window; the shell program is wrapped in `timeout 90` so a hung run cannot block the suite forever.

The quit loop keeps activating `quit` until the code file is non-empty. That covers a first activation that arrives while a help window is still tearing down. The final expectation is that the code file reads "0\n", with stderr attached as the failure message, which pins down that quitting closes every window and the run ends cleanly.

Beyond this file, the test target probably has to link GTK/GDK and X11 and define `FENN_BINARY_DIR`, which the build files still need checked. It also needs `<regex>` and `<set>`. On the application side, `fenn-help` must be an application action that presents an existing help window rather than creating a new one. If it does not do that yet, this test is what should pin it down.